A compressing picture stream accepts a picture format more than once. Once the compressor has started for one picture size, a later format with a different size should not be taken on, because the stream has to keep compressing at the size it began with. A second format call should be refused with AVIERR_UNSUPPORTED and logged as a failure. Pictures written afterwards should still be stored at the first size.

The compressing stream's SetFormat copies a BITMAPINFOHEADER from the caller and works out pictureBytes as biWidth times biHeight times 3. It never checks whether a format was already set. A second call with a larger header could therefore change the picture size the stream works with, probably while the compressor is still running for the old one. The fix I want is a guard at the top of SetFormat. If m_pictureBytes is already non-zero, the format is taken, so I log through m_target->Writer().LogFailure and return AVIERR_UNSUPPORTED before touching anything. I prefer refusing to re-initialising the compressor, because the compressor is meant to be started once, for one picture size.

While I'm here, FileStream gets its video flag through a SetVideo call made right after construction. Between those two steps m_video defaults to false. Passing the flag into the constructor means a stream always knows its kind from the start. CreateStream then builds it in one expression from info->fccType == streamtypeVIDEO, and the setter and the default initialiser go away.

The test should set a 4×2 format and write one picture. It should then try a larger 8×2 header and expect AVIERR_UNSUPPORTED. A further write should succeed and report 24 stored bytes, which shows the first size still holds. A separate case should cover the sound side: setting a format after sound samples are written is refused too. I still need to check that the sound refusal comes from the file stream's own SetFormat path.